The pattern grid class has grown into one large object that holds the selection state, its commands, the clipboard, the tools, the densities and more. The whole-picture commands (flip, turn, resize, rotate by angle, crop to the selection, remove blank, insert/delete lines) reach into the grid's private selection region and private helpers directly. The selection should live as its own part of the grid, and the picture commands should go through the grid's public surface to get it, so that the grid can be split up without these commands depending on its internals. Behaviour must stay exactly as it is.

Today TPictureCommands works as a friend of the grid. It reads m_grid.m_selectionRegion in flipPicture, CropToRegion and RemoveBlank. It calls m_grid.ClearSelectionRegion() after a turn, before a resize, before a rotation by angle and after a crop. It calls the private m_grid.restorePictureFromRef() whenever an undo step fails to record, in finishWholePictureCommand, CropToRegion and InsertDeleteLines. Once the selection moves out of TPatternGrid into its own object, which the header now includes as gridselection.h, those members will not exist on the grid any more. So this file has to follow.

I'm replacing each read of the region with m_grid.SelectionRegion(), an accessor on the grid that hands back the selection object's region. The clearing calls become m_grid.Selection().ClearSelectionRegion(), so the command talks to the selection object itself rather than to a forwarding method on the grid. That matches how the floating-object code now calls m_selection.ClearRegion(). I could have kept thin forwarding wrappers on the grid for every selection operation, but that would leave the grid as a facade that grows with every selection feature. Going through Selection() keeps the grid's surface small. The read-only accessor is still worth having because the region is read in many places, including AttachFloatingBitmap.

restorePictureFromRef becomes RestorePictureFromRef. With the commands and the selection split into their own classes, the rollback after a failed undo record is a real part of the grid's public contract, so it gets the public naming. The condition around it stays as it is. A failed record that the rollback then handles still returns false. A failed record where the rollback returns false still goes on to rebuildRefAfterResize and the repeat update, just as before.

The remaining direct uses of grid members stay: m_picture, m_refBitmap, m_repeatInfo, m_lastUndoError, m_undoStore and rebuildRefAfterResize. This step only moves the selection. Whether those should also go behind accessors is for a later pass. Order matters in two places, and I keep it. ResizePicture and RotatePictureByAngle clear the selection before transformPicture runs. CropToRegion clears it only after it tries to record the undo step, so the region is still there when CopyRegionBoxToBitmap uses it and a failed crop leaves it intact. In flipPicture the region is read inside the lambda, when the picture's size is known, and clamped with ClampedRegionBox. That doesn't change either, and an empty region still means flipping the whole picture.

Other places have to change with this. TPatternGrid needs the Selection() and SelectionRegion() accessors and a public RestorePictureFromRef. The old selection code (SelectAll, FillRegion, PaintRegionBorder, the shifting and CancelRegionObject) moves out of the clipboard source into the selection class. Every other caller of ClearRegion, ClearSelectionRegion or m_selectionRegion has to be repointed. A build across the project should catch any I miss. I should also check that the selection object's ClearSelectionRegion still does whatever the old grid method did beyond emptying the region, such as dropping the region draw object.

Tests should pin the behaviour in place. Flipping with a selection flips only the clamped box, and without one flips the whole picture. Turning, resizing and rotating leave no selection behind. Cropping with no selection returns false, and a successful crop clears the region. When an undo record fails and the picture is restored from the reference copy, each command returns false and the picture equals its state before the command.